The trailing comments on the Plantation struct's fields are ragged. Some sit two spaces after their field, others drift wherever the line ends. The other model structs and tests have the same problem. The layout should match what the project's formatter produces, so reformatting leaves nothing behind.

In Plantation, the members PlantedAt, PlantId, Plant, GardenId and Garden carry trailing comments such as "zero: not set", "empty: none" and "loaded by PlantId". Each comment starts right after its declaration, so the column jumps from line to line. GardenTasks has the longest declaration, and the column should be set from it. The code needs no change, only whitespace: the type, names and comment text stay the same. The same run of alignment fixes also touches PlantTask, GardenTask, Plant, SeedProgram, and long signatures and assertions elsewhere, so this looks like a pass of the formatter's own output. Hand-picked spacing would just drift again.

One case needs care. Comments in a block only line up while the lines are consecutive. The blank line before GetId breaks the group, so that one is untouched. No test covers this. The check is that the file compiles unchanged and that running the formatter again makes no further edits.